The random bitmap helpers in this test file are private to it: the random engine, the inclusive range pick, and the generator of RLE streams that use every code. Other bitmap tests, including coming ones for loading textures through the Windows texture path, need the same streams and the same random source. The helpers should be shared so that every test builds bitmaps the same way, without copies drifting apart.

Today this file aliases Random to std::mt19937 and defines Between, an inclusive uniform pick, and AnyRleStream. That function writes one RLE stream for the whole picture, line by line. Sometimes, when width is above 1, it starts the row with a delta move right of 1 to width−1, and up by 0 or 1 only when a row remains above. It fills to the full width or, in one case out of four, ends the line early at a random point. Runs of 3 or more are sometimes literal, with the byte count halved and rounded up for four-bit streams and padded to an even length. Every other run is repeated. It ends with an end-of-bitmap code. The writing of HandBitmap::Bytes, ReadBytes, WriteBytes and the TexturedSquare fixture are leaving their own files as well, so I want one shared bitmap test helper that owns all of it, and this file only keeps the HandMade cases built on top.

I alias Random to the shared BitmapRandom rather than keep std::mt19937 here. That way the HandMade signatures stay the same, and the shared generator can hand the engine to Between and AnyRleStream without each file declaring its own. I still need to check that BitmapRandom can be used wherever a std::mt19937 was, including seeding and being passed by reference. The delicate points are the width-1 case, moves on the last row, and the four-bit padding; these must carry over exactly. The existing tests should keep passing unchanged, which shows that the moved generator still yields streams that stay inside the picture.